Menus and tool bars built on the platform layer have no way to say which command an item stands for. Because of that, a chosen item cannot be turned into a WM_COMMAND-style notice to the owner window. Code ported from Win32 needs each QAction to carry a numeric command id, 0 meaning none, that any part of the code can read back.

This file already maps HWNDs to widgets and keeps per-object data in dynamic properties, using kHandleProperty and kCtrlIdProperty. A QAction has no slot for a numeric command id. So a menu's exec() result, or a tool-bar trigger, cannot be turned into the id that the owner's WM_COMMAND handler expects. I'll follow the existing pattern with a kCommandIdProperty dynamic property, set by SetCommandId and read by GetCommandId. That avoids subclassing QAction and avoids a side table that would need cleanup when actions are deleted. The property lives and dies with the action.

Both functions have to accept null. SetCommandId ignores a null action. GetCommandId returns 0 for null and for an action that never had an id set, because toUInt on an invalid QVariant gives 0. That matters because QMenu::exec returns null when the menu is dismissed, and ExecPopupMenu relies on that to yield 0. The header needs a forward declaration of QAction and the WM_COMMAND constant. Tests should pin down the round trip, 0 for unset, and 0 for null.